While a volume fractal is computing, the GUI thread colours every cell of each finished strip itself before it paints. That colouring competes with the computing threads for the processor, so the picture grows less smoothly and the computation is slowed. Cells should be coloured off the GUI thread, ideally while they are still fresh in memory, so that the view only has to copy colours into its picture. The picture must still match the view's current colour settings, including when those settings change while a computation is running.

Today TThreadVolumeWriter::Execute sets up strip callbacks for stopping and for progress. The progress callback synchronises to the view's ProgressPaint, and PaintRect then calls PaintFractalRect. That call reads the result store and colours every cell on the GUI thread. TVolumeComputation::Start only checks the props, creates the TFractArray and starts the worker, and the worker knows nothing about colours.

My plan is to give the worker an optional colour plane. This is a buffer of TColor laid out like the results, together with the TVoldViewProps and MaxCycle it was made with. I then add a stripComputed callback that runs ColourColumns over the columns just finished, from first to last, on the thread that computed them, while those cells are probably still in cache. I could instead have colouring happen in the progress callback or on a separate thread. But that would either stay on the GUI thread or read the cells again cold, so colouring per strip, inside the compute threads, is the cheaper choice. The worker's constructor gets a TCellColourPlane pointer that defaults to null, so existing callers keep their current behaviour.

In Start, I take an optional TVoldViewProps pointer. The plane is kept from one computation to the next and reallocated only when Width times Height differs from its count, which a failed allocation leaves at 0. I allocate with new (std::nothrow) so that a large grid without spare memory does not fail the computation. In that case the count is reset to 0, m_colouring stays false, Colours() returns null, and the view falls back to colouring cells itself. I compute the count in int64_t before casting to size_t. m_colouring is reset at every start, so a start without colouring never exposes stale colours. The settings and maxCycle are copied into the plane before the worker starts, so the threads never read the view's props while the view may change them.

On the view side, PaintRect passes Colours() only while the colours still match the view. So a flag is set on a successful StartComputation and cleared in SetViewProps and SetFractProps. When settings change mid-run, the view goes back to colouring the cells itself. The refresh throttling also changes so that a change after a quiet frame, or the final strip, is flushed at once. Otherwise a computation shorter than a frame would wait for the timer.

The test should pin down that the grown picture equals what PaintFractalRect produces from the results with the view's settings. It should check this for an ordinary run, and also for a run whose settings are changed right after start, before any progress paint.